A client socket needs a few guarantees that nothing checks today. If binding the local address fails during Connect, the socket should raise the bind error, return to closed, and give its descriptor back; today the descriptor can be left open. A descriptor must be closed exactly once, even after repeated Close, Abort and destruction. A handler for the session-closed event should be able to start the next connection. And a socket used on a worker thread in multi-threaded mode should run entirely on that thread's own event loop. Regression tests should lock all four in.

Today BindSocket returns nothing. On a failed bind or getsockname it records FLastError, raises "winsock.bind failed, error #%d" (or the getsockname text) through RaiseErrorFmt, and returns. Connect calls it partway through setup, after the socket descriptor is created and the TCP options are set. If the raise escapes, nothing on that path closes the new descriptor or sets the state back. The caller catches the error but is probably left holding an open descriptor and a socket that is not cleanly wsClosed. That leak is the concrete bug. The other three guarantees are behaviours I want pinned before I touch the setup code.

For the fix in the socket source, I make BindSocket return whether it succeeded. In Connect, I wrap the option and bind sequence in a try block with a drop step. That step runs only when the object is still alive and FHSocket is still the descriptor this call opened. It closes the handle through CloseHandleOnce and sets wsClosed. Returning a bool alone would cover the fall-through case but not an exception thrown from inside. Catching in the caller would be too late, because by then the socket has forgotten which descriptor was new. The alive and same-descriptor check matters because a raised error can run user handlers that close or reconnect the socket, and I must not close a descriptor some later Connect now owns.

The bind test uses the port of the test server's listener as the local port on 127.0.0.1, which fails with address-in-use. It checks the exact raised text "winsock.bind failed, error #10048", then State() == wsClosed, HSocket() == -1, and that the process's open descriptor count equals what it was before the TWSocket existed. The count is the check that actually catches the leak.

Double close is hard to observe directly, so the test sets it up. It connects, records HSocket(), and closes. Then it opens /dev/null with O_CLOEXEC, hoping the kernel hands back the same number. Either way, it then calls Close and Abort again, pumps briefly, and lets the socket be destroyed. After that the reused descriptor must still pass fcntl F_GETFD. When the number is not reused, the test skips rather than passing vacuously. This needs <fcntl.h>.

Reconnecting from OnSessionClosed is an ordering edge. State updates or handle cleanup done after the event returns could clobber the new connection's state. The test closes on the first OnSessionConnected and reconnects from the first OnSessionClosed. It then requires a second connect, wsConnected, the server's port, and exactly one close.

The thread test covers SetMultiThreaded. A worker thread creates the socket, connects, and pumps TEventLoop::Current() until the server's greeting arrives. A 10s timer on a dummy target keeps that pump from blocking forever if data never comes. The worker then posts a message to the main loop's target, which wakes the main thread's PumpFor. The test joins the worker and checks the reply. This needs <thread>, and the wake target is destroyed at the end.